When a send or receive on a TCP connection fails, callers get only an error text, so they cannot tell whether the peer simply went quiet past the time-out or the connection is actually broken. The new load-report servers need that distinction: after a time-out the connection may still be usable, while a real failure means closing it. Separately, the platform layer can send UDP datagrams but cannot receive them. That is needed to listen on an address and port, for example to stand in for a monitor in tests of the datagram reports.

Right now `TcpConnection::SendAll` and `TcpConnection::Receive` loop on EINTR and on EAGAIN/EWOULDBLOCK while `WaitReady` succeeds. Any other outcome writes `ErrnoText(errno)` into `error_` and returns failure. `ReceiveExact` builds on `Receive`. Once that happens, the only thing left for the caller is `LastError()`, a string, and matching on message text to detect a time-out would be fragile.

I want a boolean that holds "the last failure was a time-out". Both failure sites currently assign `error_` the same way, so I'll route them through one private helper, `Fail(int code)`. It records the text and sets `timedOut_` when the code is ETIMEDOUT. This probably depends on `WaitReady` leaving ETIMEDOUT in errno when the poll runs out; I need to check that before relying on it. If it doesn't, the flag would never be set.

The flag must not go stale. I'll reset `timedOut_` at the start of `SendAll` and `Receive`, so a time-out from an earlier call can't make a later, different failure look harmless. `ReceiveExact` gets the right value because it goes through `Receive`. The "connection closed" paths, where `fd_` is negative, set `error_` directly after the reset, so they correctly report no time-out. I'm keeping a flag next to `LastError()` rather than changing return types. That keeps every existing caller unchanged, and the header comment will say that after a time-out the connection may still be used.

For receiving datagrams I'll add `UdpReceiver`, modelled on `UdpSender`: non-copyable, owns the fd, closes it in the destructor. `Bind` validates the address with `ToAddress`, opens a CLOEXEC datagram socket, and binds it. On a socket or bind failure it reports the errno text and closes a partly opened fd. Port 0 should pick a free port, so after binding I read the actual port back with `getsockname` and expose it through `Port()`. This matters for tests that can't hard-code a port. `Receive` waits with `WaitReady` and then reads one datagram into a 65536-byte buffer, trimmed to the received length. It returns `std::nullopt` on a time-out or a read error, since callers only need "got one or not". The header needs `<optional>` and `<vector>`.

Tests should pin down several cases. A receive that runs out its time-out reports `TimedOut()` as true and leaves the connection open. A following successful call or a non-time-out failure clears the flag. A receiver bound to port 0 reports a non-zero port. A datagram sent with `UdpSender` arrives byte for byte, and an idle receiver returns nothing within the time-out.